The default code page, windows-1252, is fetched by looking it up among the platform's converters. On a platform that has no windows-1252 converter, that lookup finds nothing and the program dereferences a null pointer when it asks for the default. The default code page should be present everywhere, so that files can still be read and written as windows-1252, including the euro sign, curly quotes and the other characters in bytes 0x80 to 0x9F. This matters because every document falls back to this page.

Today `Western()` returns `*Find("windows-1252")`. `All()` leaves out pages whose converters the platform lacks, so on such a platform `Find` probably returns null and the dereference crashes. The constructor decodes the 256 byte values with the platform decoder. If the decoder is invalid, the string is empty, the code returns early and the page stays invalid. So even a page object would be useless here.

I want the page filled from a table that the program carries itself. I'll move everything after the decode into a private `Build(const QString&)`. The existing constructor passes the decoded string to it, and a new private constructor passes a given string. `Western()` keeps using the platform page when `Find` succeeds. Only if that fails does it build a function-local static page. That page maps 0x80 to 0x9F from a 32-entry table, with U+FFFD for the five undefined bytes, and maps every other byte to itself as in Latin-1. I won't fall back to the Latin-1 converter on its own, because it puts C1 controls at 0x80 to 0x9F, and those are exactly the characters that differ. Returning an invalid page would stop the crash but leave the default unusable. The local static also gives thread-safe, one-time setup.

I still need to check how `Build` treats U+FFFD. Several bytes share it, so it must not end up as a reverse mapping to one of them. The fallback page isn't in `All()`, so the menu and name lookups need a look to see how they behave when the current page is missing from the list. A test should check that the table decodes 0x80 to the euro sign and 0x9F to U+0178, and that the undefined bytes give U+FFFD. It should check that writing the euro sign gives byte 0x80 and that an unmappable character becomes '?'. Where the converter exists, the table should match it byte for byte.